When a product search fails to read from the database, the user gets the error box with its SQL text. Afterwards the caller cannot tell that outcome apart from the user simply ending the search without picking a product. In the order, tax and sample slip grids this matters. After a failed read, the cell should keep the word the user typed so they can retry once the database is reachable again. That differs from a deliberate cancel. Callers of the product search need a way to learn that the read failed. The shared product find boxes should keep working as they do now.

Today ProductSearch::FindRecords first tries FrmProd_sel::FindWithoutWindow. If that yields at most one match, it keeps the result. Otherwise it builds a MasterPicker and returns its count. A failed read comes back as -1 after its one box has already been shown. That number stays inside the PickerWindow, and SelectProductRecord probably turns it into the same empty answer as a cancel. So SelectProduct's callers, such as FrmSlip_ord::pickProduct and FrmTax_immd::resolveItem, cannot react differently.

The least intrusive route is an optional out-parameter. ProductPicker and SelectProduct each take a bool* readFailed that defaults to nullptr, so existing callers keep compiling. SelectProduct clears the flag first, so a search that never reaches FindRecords reports false. ProductSearch stores the pointer. I'll make the public FindRecords a thin wrapper that passes the private search's count through a small helper, which sets *readFailed to whether the count is negative. That covers both paths in one place: the quick FindWithoutWindow branch and the MasterPicker branch. A new return value from SelectProduct would be the alternative, but its QString answer already carries several meanings, such as the code, the word with one U+0000 for the unregistered item, and the empty string. I'd rather not overload it further, or change every caller.

RegisterFindPicker takes a factory with two arguments. Once ProductPicker has a defaulted third parameter it no longer fits that shape as a plain function pointer, so the registration wraps it in a lambda that passes only anchor and alignment. The grid windows then need pickProduct, resolveItem, commitChecked and pick to carry a bool& readFailed. When it is set, their commit code should leave the typed text in the cell. I still need to check each of those bodies, and whatever SelectProductRecord does after a negative count.

Tests should pin down several cases. A forced read failure leaves readFailed true and takes no code. A normal single match, a multi-match picker that the user cancels, and a No or Cancel on the registration question all leave it false. A null pointer must be tolerated throughout. Repeated FindRecords calls should overwrite the flag rather than accumulate it.